The overdrive stage can only be run one sample of one channel at a time, and its amount is a single value that holds until the next change. When the drive knob moves, the engine cannot give the stage a separate amount for each sample. The per-sample loop also keeps the compiler from using wide vector units on machines that have them. The stage should be able to process a run of samples for one or two channels, optionally with a different amount for each sample, and use AVX2 or AVX-512 where available. Its sound must stay the same, and the existing single-sample call must keep working.

Right now `process` is an inline per-sample function defined in the header so that the engine's loop can inline it. For each sample it updates the envelope follower and pulls the drive down, never below half (`g = max(0.5, 1 - envelope * 0.3 * a)`). It shapes both the midpoint and the current input through two one-pole filters in `processOversampled`, then runs the two presence shelves, the two-pole low-pass and the DC blocker, and finally mixes using `wetScale`, `wetShare` and `dryShare`. Every amount-dependent term is a member that is recomputed only in `setAmount`. That leaves two ways to follow a moving knob: call `setAmount` before every sample, or accept steps at block boundaries.

I want a run-based interface. A `process` overload will take input and output arrays, a first channel, one or two channels, a length of at most `StageBlock::maxLength`, and a vector path. `setAmounts` will fill a per-sample `Settings` table covering amount, gain, low-pass coefficient, wet scale and both shares. It then applies the last amount through a new `applyAmount`, so the getters and later steady runs continue from where the knob stopped. `setAmount` will do the same work through `applyAmount` and clear `settingsVary`. In that steady case the table is filled with the constants at the start of each run, so one loop serves both cases. The single-sample `process` becomes a wrapper that runs a length-one baseline run. It is no longer inline, which seems acceptable once the engine moves to runs.

The AVX2 and AVX-512 entry points carry target attributes, and the run is laid out in per-channel scratch arrays (`driven`, `shapedMidpoint`, `shapedBoth`, `filtered`). This lets the compiler vectorise the stateless parts across samples. The recursive filters stay serial, and across one or two channels they go through the lane template. I prefer this to hand-written intrinsics because it keeps one definition of the arithmetic.

The main obstacle to vectorising is `shape`, which has two divisions plus `atan`. With a = |v| and e = a/2 + 1, the first two steps reduce to p/e² with p = a(e + 0.3a). The third reduces to p/q with q = 0.3p + e². The atan argument then becomes 1.5·p(q + 0.15p)/q². This means `FastMath::atanOfRatio` can take the only division, and `copysign` restores the odd symmetry. Zero still maps to zero.

The risk is overflow. p grows like a² and q² like a⁴, so I clamp a at 1e6. At that size the curve is flat to within a float, and the products stay finite. Infinity and NaN must still produce NaN, as the old steps did, so the existing `hasFiniteState` and `resetChannel` recovery keeps working. Checking `size <= 3.40282347e38f` and otherwise returning `v - v` gives that result without a branch on the vector path.

The distortion and bitcrush stages need the same interface, and the engine loop needs to switch to runs and choose a path. That probably needs a look in the callers. Tests should cover several things:
- `shape` against the old formula within a small tolerance, including odd symmetry, bounds within -1 to 1, very large inputs, and NaN for ±inf and NaN.
- Single-sample calls against one run.
- Baseline, AVX2 and AVX-512 paths agreeing.
- `setAmounts` with a constant value against `setAmount`.
- The getters reporting the last amount of a run.